The record scanner's option parsing stores every switch as an int holding 0 or 1 and the fix mode as a bare number. The scanner also sits in its own top-level namespace, apart from the shared dbc helpers it relies on. The scanner's settings and counters are moving to typed fields inside dbc. Argument parsing must produce the same settings as before in that typed form, with no change in behaviour.

Today parseArgs sets hlpflg to 1 when the argument list is empty. Each recognised switch (-h, -b, -c, -d, -s, and -p or -v, in either case) sets its flag to 1. A bare argument becomes filnam and sets filflg. A three-character "-fN" with N from 1 to 5 stores N in fixflg as a plain int. The scanner, the tests and the fuzz harness are moving to a Settings type that uses bools and enums and lives in dbc::recscan. So this file has to move into that namespace and write true instead of 1. fixflg must become a cast from the digit to the fix-mode enum. That only works if the enum's underlying values line up with 1 to 5, and that still needs a look in the header. The fuzz harness casts 0 to 5 the same way, so 0 is probably the "no fix" value. Setting hlpflg from args.empty() gives the same result and reads more plainly.

One thing I notice is that the usage text lists -?, but parsing ignores it, so only an empty argument list or -h brings up the help. This is a type-only refactor, so I am not changing that here. I am recording it in a comment so it stays visible. Tests should check a few things. Empty input sets help. "-F3" maps to the third fix mode. "-f6" and "-f0" leave the mode at its default. An argument not starting with '-' sets both filnam and filflg. And "-?" sets nothing.